Timer messages are being mistaken for window-control requests. A timer message's code differs from the window-control code only by the window-event bit. As a result, timers can be treated as screenshot requests instead of being passed on to gadgets. Window-control handling should react only to genuine window-control messages.

Right now ScanWindowControl masks message->code with MSGC_CODE_MASK and compares the result to MSG_WINDOW_CONTROL. Anything that fails goes to GadgetScan. Per the comment I'm adding, a timer carries 0x20009 and window control is 9. The high bit sits outside MSGC_CODE_MASK, so the mask strips it and timers look like window control. The second condition repeats the same masked code comparison, so that comparison filters nothing further.

I'll include MSGC_WINDOW_EVENT in the mask for the first comparison. A timer then falls through to GadgetScan as it should. The redundant code check in the second condition can go, leaving only the command and MSGC_REPLIED checks. This probably assumes genuine window-control messages never have the window-event bit set, which is worth confirming. A test should send a 0x20009 timer carrying the screenshot command and check that it reaches GadgetScan and takes no screenshot. It should also check that a real screenshot request still works.